The test for advice lines fixes how file names are quoted. Today it also pins the ANSI-C `$'…'` form for a name with a tab, which not every shell reads. It also keeps a `$(…)` case that only repeats plain single-quoting. This table should hold only the settled quoting cases.

NamesTheTextBesideTheFileAndQuotesEveryName builds `advice(gz, name)` for a series of file names. It checks each result against `line(...)`, which carries the text name, the `gzip -dc` decompressor, the .gz name and the suggested `varnholt` command. The current table covers spaces, an apostrophe, `$(rm x)`, a leading dash, a tab, and a negative number given as the last argument. The tab case expects the `$'t\\tb'` spelling, which is a bash/ksh extension. I am changing how names with control characters are handled in other files, so that expectation no longer belongs here. Such names probably need their own test next to whatever the new handling is. The `$(rm x)` case expects ordinary single quotes, just like the space case, so it adds nothing the space case does not already check.

The remaining cases must still pass unchanged. Spaces get plain single quotes and the apostrophe uses `'\''` splicing, the `-h` name gets a `./` prefix, and `-12` stays a bare number while an empty argument becomes `''`. I still need to check that some test pins down what now happens to a tab-bearing name, so the behaviour is not left untested.